The pixel-mix tests only ever exercise whichever pixel path the machine picks by default, so on a machine with vector support the plain scalar loop is never tested, and on one without it the vector loop is never tested. A wrong result in a path that is present but not chosen would slip through. The tests for every mix form, for a destination that shares an input, for random pixel pairs, and the exhaustive Multiply check should each run once on every pixel path available, and a failure should say which path it came from.

Right now the mix tests call CPixelMix::Mix and CPixelMix::Multiply directly. Whatever path the library dispatches to at run time is the only one checked. The Multiply test's comment even notes the four-pixel 16-bit-lane loop, yet on a machine that selects that loop, the scalar fallback is never compared with PlainMix. On a machine that doesn't select it, the lane loop itself goes unchecked. Every path is meant to give results identical to the plain formula, so each one needs its own run.

The testsupport PixelPaths header offers PresentPixelPaths(), which lists the paths the current machine can run. It also offers CForcePixelPath, which holds a given path for the length of a scope, and CPixelPaths::Name, which names a path. The stretcher tests are gaining the same pattern, so the mix tests should follow it rather than invent their own switch. For each test I loop over the present paths, force the path, and add SCOPED_TRACE with the path's name so any failing assertion reports where it happened.

The random seeds need care. Every path has to see the same inputs, otherwise a difference between paths could come from different data and not from the code. So I move the construction of each std::mt19937 inside the path loop and leave the seed expression as it is. In MixAliasing the rng is built before the Shift loop now. I move it into the path loop, above the Shift loop, so each path replays the same sequence of pictures. The MixValues random-pairs test is different: its blends and bases are drawn once, outside everything, and they are never changed. They can stay where they are, and only the per-mode work goes inside the path loop. In the Multiply test, the bases vector and the images go inside the loop too, which is harmless.

MixForms has a fair amount of body. Rather than indent all of it, I lift it into MixEveryForm(rng, mode, w, h) and keep TEST_P as a thin driver. This has a cost: ASSERT inside a helper only returns from the helper. So after each call I check HasFatalFailure() and return, rather than carry on to the next path after a fatal error. In the other tests the ASSERTs sit right in the test body, where a fatal failure returns from the whole test. That is fine, because the first failing path is reported with its trace.

Run time goes up by a factor equal to the number of present paths. The Multiply test is the heavy one, with 256 alpha values over a 256 by 256 image, and it now runs once per path. That seems acceptable for catching a lane-arithmetic error in exactly the code the test was written for. On a machine with only the plain path nothing changes but the trace label. The comments on MixForms and on Multiply should be updated to say the checks run on every path.

What the tests then pin down: on each present path, every mode and form matches PlainMix over the common area and leaves the rest of the destination untouched. Aliased and shifted destinations match sequential mixing. Random pixel pairs match and keep the base alpha. Multiply matches for every blend alpha against every channel pair.